The benchmark that opens a large file reports two memory figures: memory held while the file is open, and peak memory while opening. Under Wine the peak figure is not trustworthy. Wine's peak pagefile counter seems to follow current usage, so the "peak" shown is really the memory still in use after opening, not the high-water mark reached during the open. The output line even warns about this. I want a peak figure that reflects the real maximum reached while the file loads, on Wine as well as on Windows. Without it, transient allocation spikes during loading cannot be compared against the file size.

Right now Measure captures Memory() before calling OpenFile, lets the application paint once with ProcessMessages, and then captures Memory() again. The held figure is after.PagefileUsage minus before.PagefileUsage, which is fine. The peak figure uses after.PeakPagefileUsage minus before.PagefileUsage, so it relies entirely on the OS keeping a true high-water mark. On Wine that counter appears to track current use. Any spike that is freed before OpenFile returns is lost, and the peak collapses to roughly the held value. The printf in main already hedges with "Wine may report current use".

I don't want to depend on PeakPagefileUsage at all, so I'll sample PagefileUsage myself. A small RAII class can start a thread on construction that loops calling Memory(), keeps the maximum, and sleeps 2 ms between reads. OpenFile runs on the main thread and blocks, so a background sampler is the only way to see intermediate states without touching the editor code. Polling is approximate, and a spike shorter than the interval can still slip through. Still, it works the same on Windows and Wine, and it is far better than reading the post-open value. The stop flag is a volatile LONG, set with InterlockedExchange and read with InterlockedCompareExchange. Stop() then waits for the thread and closes the handle, so reading peak_ afterwards is ordered behind the join. Stop is idempotent through the null-handle check, which lets the destructor call it again safely if StopAndGetBytes already ran or if an exception unwinds Measure. std::max needs the algorithm include. I'll make it std::max<size_t> so that size_t and the SIZE_T field agree.

I construct the sampler just before OpenFile and stop it after ProcessMessages, so the first paint is covered too. before is taken before the sampler thread exists. That means the thread's own stack and overhead land inside the measured window, but that cost is small next to a large file. The print text changes to say the figure is sampled every 2 ms instead of carrying the Wine caveat.

To check it, run the large-file case and confirm that peak is at least held, and that it differs from held when loading allocates temporaries.